Several places in the code each write their own ANSI/code-page-to-wide-string conversion with MultiByteToWideChar, and some also write the reverse with WideCharToMultiByte. The copies differ in subtle ways. The benchmark's WideFromAnsi should use one shared conversion, so the edge-case handling lives in one tested place.

Right now WideFromAnsi calls MultiByteToWideChar with CP_ACP twice. The first call measures a null-terminated input (length -1). It then sizes a std::wstring to n - 1 so the terminator is dropped, and does the second call only when n > 1. Other places repeat this pattern with different code pages, such as 936, and with explicit lengths instead of -1. Each copy has to get the terminator arithmetic and the zero/failure case right on its own. I am moving these callers onto one shared helper in toolkit/CodePage.h, XTPToWide(psz, length, codePage), and here I call it with -1 and CP_ACP.

The helper has to treat length -1 as null-terminated and leave the terminator out of the result. It must return an empty string for empty input or a failed conversion, and it must honour explicit lengths as the child-process caller expects. A test should cover empty input, ASCII, a multi-byte CP936 string, and an explicit length that is shorter than the buffer.